Several benchmark programs each declare their own identical struct for summing wall time and run counts, and most also copy the same timing loop. These copies can drift apart. Each program should use one shared definition from the benchmark support code, and nothing it reports should change.

This header-write benchmark declares a local Totals struct holding seconds, runs and PerRun(). It uses it for gPlanWrites and gSave and passes it by reference into Measure. The struct is copied word for word into the other benchmarks. I am moving it into the support header as BenchTotals, so this file only has to drop its copy and take BenchTotals in the globals and in Measure's signature. The code that prints ratios after the run reads PerRun(), which behaves the same, so that part stays as it is. The support header is probably already included here because RunBenchmarks lives in it, but I should check the include.

The other benchmarks also pass their loop to a shared MeasureRuns helper. This Measure opens a FileStream and takes its identity before the runs, so I leave its body alone for now. A build of every benchmark is the real check, along with seeing that the printed ratios still appear.